The start of an installed program on the student's copy of the database needs fixing. The program sets up its data folder and builds the app before it checks that no other diagnostic program runs on that file. It should claim the file first, survive being killed or a full disk during the first copy or a question-bank upgrade, and exit cleanly when it cannot run.

Right now main asks DataLocation::forDatabase for a Place with a folder and one error string. It constructs App on that folder, shows the error, and only then calls App::takeDatabaseLock. The lock's own comment promises the program ends "without touching the database". Yet App is already built by then, and the folder work in DataLocation has already run. That work is probably the first copy and bringing in a newer bank, so two programs starting together could do it at once on the same copy. I will move the lock into the start step. DataLocation::start will take the lock, then prepare the copy, and return its folder, a list of messages and canRun. main shows every message, returns 1 unless canRun holds, and only then builds App. The lock has to live in the returned value for the whole run. App loses takeDatabaseLock and mDatabaseLock.

The copy and the upgrade must each be whole or nothing. After a first copy there is either no copy or a whole one. After an upgrade there is either the old bank or the new one, and the stored tests are kept in both cases. The crash test should kill each step at every write and sync, both before and after, and compare the bank rows, user_version and the file contents. A test should also fill the disk with the new limitDisk in the fault layer and check that start reports a message instead of leaving a partial file.